When a scenario's class file, room model or track model is missing, the scenario still loads and runs in an empty or partial arena, and its result is meaningless. Such a scenario should be refused, no arena should be left selected, and the failure should be logged.

Today createArena calls loadScenario and setUpArena and ignores what happens in both. A missing class still yields an arena that gets registered. A room model that fails to parse becomes an empty room, and a missing track is still set up from an empty structure. Either way the caller gets a valid id. I want loadScenario's result checked before anything is registered, so a failure there just returns 0. setUpArena needs the VM and the owner ID, so it can only run after registration. If it fails at that point, I have to delete the pooled object by id rather than leak it, and then return 0.

For setUpArena to report anything, it, loadRoom and addTrack have to return bool. setUpArena should log each missing room or track by name and keep going, so the log lists every missing model before the refusal. The message on the refused-class path now replaces the old category complaint, so the NoSuchScenario test expectation changes. A new test should give a class whose room selector names a model that does not exist. It should check that the scenario is refused, the log names that model, getArena() is null, and startScenario() fails.